On Wayland, Ombrino's screenshots always go through the desktop portal. Two things follow from that. The portal renders the whole desktop at the highest scale, so an output of lower scale beside a higher one comes back resampled: close to the real pixels, but not exact. And `ombrino shot` has to start the full program to speak the portal. On wlroots compositors such as sway, which hand screenshots to any client directly, Ombrino should take each output's exact pixels at that output's own scale, as grim does. The light command should work without the full program, and a "no" stored for the portal should not block capture there.

Today the Wayland capture test builds a WaylandDisplayServices and a PortalScreenGrabber for each layout and wraps them in a ScreenCapturer. It takes two regions per output: one inside the output, and one running 10 % past the right edge, cut to the output. Each is compared with `session.grim`. Only outputs of the highest scale must match exactly. The others only need a mean difference below 8, because the portal resamples them. That tolerance comes from the portal itself, not from the displays code, so the fix is a different grabber.

The grabber will speak wlroots screencopy directly, with an `offered()` check that says whether the compositor advertises it. The alternative would be to keep the portal and try to undo its resampling, but that cannot recover pixels that are gone. Screencopy copies each output at its own scale, which is what grim uses. So it should give exactly grim's pixels on every output, with no tolerance. The portal stays as the fallback where screencopy is not offered. That probably means the app's Services::grabber picks screencopy first, and the entry point runs `shot` and `displays` itself on Wayland when screencopy is there. Without it, those commands still go to the full program.

In this test file I want the two grabbers held to the same standard, so I move the loop into a helper, `expectGrimsPixels`. It takes the session, the displays, any ScreenGrabber, and a flag `exactBelowHighest`. It keeps the size checks: the image scale equals the output's scale, the pixel width is `lround(width * scale)` where width is cut at the output edge, and the pixel height is `lround(height * scale)`. When the flag is set, every output must match grim byte for byte. Otherwise only outputs of the highest scale must, and the rest only need to stay under the mean-difference bound. The portal test calls the helper with the flag off and keeps both its comment on why lower-scale outputs are resampled and its check that no `/tmp/out.png` is left behind. A new test runs the same layouts with ScreencopyScreenGrabber, asserts `offered()` on sway, and calls the helper with the flag on.

The edge cases are those the helper already covers: the region overhanging the right edge must be cut to the output, and fractional scales must round to whole pixels the same way grim does. The mixed layout matters most, an output of scale 1 beside one of scale 2. That is exactly where the portal was inexact, so it is the layout the new path has to get right.

The command-line test is no longer about the portal once screencopy is present, so I rename it to TheCommandLineListsTheOutputsAndShoots. I also add a command test on `layouts[3]`, which should be the layout with a lower-scale output beside a higher one; I still need to confirm that index. It shoots at x 100 and x 1380, one region on each output, and compares each against `session.grim` of the same rectangle. That pins down that the light command takes each output at its own scale.

Other places follow from the new behaviour. The end-to-end test that expected a portal refusal to turn the icon off now expects capture to succeed, since sway's own screenshots ignore what is stored for the portal. The benchmark labels the shot as taken by screencopy and tightens its bound against grim.